The per-block helpers in the block-cutting and handler-span code run once for every block. Each call to them currently costs a function call. They should be inlined so these hot walks avoid that overhead. What they compute must not change.

In handlerSpan, the take lambda runs once a block. It captures targeted, farthest and blocks. It reads blockJumpRow for the block, returns early when there is no jump row, or when the block is not nested and endsClause is true. Otherwise it binary-searches blocks with lower_bound. It is small and called in a tight loop, so I want it forced inline rather than left to the optimizer. I considered turning it into a plain loop body, but the lambda is probably called from more than one place, with the nested flag varying. So I keep the lambda and mark it __attribute__((always_inline)). I add a one-line comment saying why: it runs once a block.

The attribute is GNU-specific, so the build has to use GCC or Clang; that still needs a look. Elsewhere, basicRecord gets the same treatment, as [[gnu::always_inline]] inline, since it runs once a block in the cutting walk. Behaviour is unchanged. Existing handler-span tests should still pass, including the nested and clause-exit early returns.